Each analysis builds its own spectrum workspace, so every fresh analysis recomputes the window coefficients, and their power, even when the previous analysis used the same window and length. Repeated analyses of same-sized records should reuse that work instead of paying for it again.

Today SpectrumWorkspace keeps the window coefficients in its own vector, tagged with m_windowKind. coefficients() rebuilds them when the kind or length differs and returns an empty span for the rectangular window. powerSpectrum then sums the squares with inner_product on every call with a non-rectangular window. That cache lives only as long as the workspace, so a new analysis starts cold. I want the window held as an immutable shared object that carries kind, coefficients and precomputed power. The workspace keeps a shared_ptr to it, and a process-wide slot under a mutex holds the last one made. Sharing a const object avoids copying, and threads can use it concurrently.

I build the window outside the lock, since two threads racing just make two copies. I don't keep windows longer than a cap, so huge ones don't pin memory. The rectangular path stays special-cased. A test should check that the spectra stay the same and that a change of kind or length triggers a rebuild.